When a calculation or other operation fails through a dispatcher, the error is printed to the console and then lost. The desktop application cannot tell that anything went wrong or why, so it cannot show the reason in an error dialog or the status bar. Notes and warnings are likewise invisible to it. Callers need a way to see what was printed and which error occurred during an operation, while the console output stays exactly as it is.

Dispatchers print errors instead of raising them, and the existing test pins that behaviour: after a failed call the console holds the message and dispatch still returns normally. This is right for scripted use. A GUI caller such as the Calculate button, though, gets nothing back that says the call failed or what the message was. I could make dispatch return an error status or rethrow, but that would break the print-instead-of-raise contract that other callers rely on. Instead I want two things. The first is a single console watcher, installed with set_console_watcher, that receives every message with its ConsoleKind and returns the previous watcher so the caller can restore it. The second is a scoped ErrorWatch that remembers the last error printed while it is alive.

The test needs to pin several cases. A note must not count as an error, so last_error() is empty after one. An error printed inside dispatch must be captured. A warning that comes after the error must not replace it. An error printed once the watch is gone must still reach the watcher, in order and with the right kind. The console text must not change: the warning still carries its "Warning: " prefix, and the error is printed as it is.